In the piecewise function panel, a piece's precision, an inner boundary's kind and the ratio field are taken as typed and never checked. Today a precision of 0, a huge precision, a kind such as 5 or a word, or a ratio that is not a positive number goes through without complaint. The bad value only shows up later as an odd or missing drawing, or as a frame whose unit makes no sense. These fields should be checked the way ranges and given values already are, and a wrong one should be marked in the panel under its own field.

Right now the piecewise event reads each piece's "SegNum" with ReadSettingInteger whenever the piece number is below kPieceCount. It reads each inner boundary's "piecewiseWhere" with ReadSettingInteger too, and it stores the "piecewiseRatio" text as is. None of these three is validated. The error message goes to drawPiecewisePanel only on the branch that handles parsed formulas, where CheckPiecewiseValues runs. An event that carries only a precision, a kind or the ratio therefore never reaches a check, and nothing is reported for it.

Two parts are needed. First, CheckPiecewiseValues has to learn the new rules. A precision must be at least 1, and precision × (8 × the \abs count + 8) must stay under kGraphSampleLimit. A kind must be 0, 1 or 2. The ratio must read as ReadGraphRatio accepts it. Each fault goes under its own key: "piecewiseFunc%dSegNum", "piecewiseWhere%d" or "piecewiseRatio". The header comment on CheckPiecewiseValues and on the fields of PiecewiseInput changes to match. Second, the event must run that check when only one of these settings arrives. I'll set a flag, settingEdited_, in the visitors for the ratio, the kind and SegNum. Then I'll add an else-if branch that calls CheckPiecewiseValues over pw_.lastPiece and sends BuildCheckInputErrorMessage to the panel. I could have folded these fields into the formula path instead, but they aren't formulas: there is no parse state to set and no lastState_ to track. A separate flag keeps that path as it is.

Reading matters as much as checking. ReadSettingInteger probably turns a word into 0, and a 0 kind is a valid "left" kind, so the word would slip through. I'll add ReadBoundaryKind. It skips blanks and tabs and at most one sign, and returns -1 unless the next character is a digit. After that it defers to ReadSettingInteger, so a value like "-1" still comes back as -1 and is caught by the range test. For precision, I'll reuse ReadGraphPrecision, the same reader function graphs use, so both panels agree. A text that is no precision becomes 0 through value_or(0), and the check rejects 0. That means the header must be included here, along with the other graph headers in the checking file.

The edge cases are worth listing. A piece whose expression did not parse counts as having no \abs nodes, so its precision is checked against 8 × precision alone. The product is computed in int64_t so a large precision cannot overflow. Kinds are checked only for k below lastPiece, matching the loop that handles given values. An out-of-range kind number in the key is still ignored by Below.

Tests should cover the following. A precision of 0 is flagged. A non-numeric precision is flagged. A precision large enough to reach the sample limit, with and without \abs in the piece, is flagged. A kind of " -1", "3" or "abc" is marked under piecewiseWhere. A kind of "2" with a finite given value passes. A ratio of 0, a negative ratio or an empty ratio is flagged. An event that changes only one of these fields still produces an error message, and a valid one clears it.